A GUI-program test is wanted for root's restore into a folder that another account's link leads out of. It should be refused once, with nothing written, however many files sit in however many folders. That source layout is already built inline in the RootRestoreRefusedFolder test. A second copy would let the two drift apart, so both should share one builder.

Today the RootRestoreRefusedFolder test loops over kFiles and spreads each file across kFolders by i % kFolders. Folder 0 is the source's top, and the others are d1, d2 and so on. Each file is named f<i>.txt and holds "file <i>", and the test calls WriteSource directly inside that loop. The new GuiProgram test needs the same 200 files in 4 folders, so that a per-file refusal would show up as many repeated lines. Copying the loop would risk the two tests drifting apart.

I'll put a small helper in the shared restore test header, which the GUI test already includes. It returns path/content pairs rather than writing anything, because each fixture has its own WriteSource and one helper can't call both. The existing test then iterates over it. The new test asserts exit code 1 and exactly two lines: the refusal to create the restore directory, then the failure summary. It also checks that the link's target stays empty. It skips unless run as root.